The transport fault list can't yet simulate a port that fails to open, refuses its timeout settings, or fails on a write or on a block write. Without these, the error paths for those failures can't be exercised from the fault list, and users testing the tool against a flaky link have no way to provoke them. I want each of these failures available as its own bare fault item, named open-fails, timeouts-fail, write-fails and block-write-fails. The parser should refuse them if given a value, just as it already refuses silent=1.

The fault parser works from the kFaultItems table. Each entry has a name, an optional value label, a maximum value and a setter on TransportFaults. Bare flags such as "silent" use a null label and a max of 0, and "silent=1" is already rejected. So I'm adding four bare entries, each setting its own boolean: openFails, timeoutsFail, writeFails and blockWriteFails. This reuses the existing bare-flag path, so I need no new parsing logic. The struct needs those four fields, defaulting to false. The fake transport still needs a look so it actually honours each flag at the matching point: open, setting timeouts, single write and block write. Otherwise the items parse but do nothing.

In the existing FaultList test I'll add a good case for each new name. Each case checks that its own flag is set and that the nearest neighbours stay clear: open vs timeouts vs write, and write vs block write. That pins down that the setters aren't crossed. I'll also add "open-fails=1" to the bad cases, with the quoted item as the expected message, to confirm that bare items still refuse a value. The other three go through the same path and aren't repeated.